The desktop's saved settings are held in several places at once: loose members on the desktop, two global switches, a private copy of the cabinet controller's view block, and the controller's own public fields. Every save and load copies them back and forth field by field, and code such as full-screen toggling has to update more than one copy. Any missed copy writes stale values to the profile. I want the desktop's saved state to live in one place that its owners share directly. The desktop's child objects should own their lifetimes, and teardown should leave nothing pointing at freed objects.

Today `Serialize(ArchiveWriter&)` builds a temporary `CQV_DesktopState`. It fills the record from `m_nSectionsQueueSize`, `m_nZoomFactor`, `m_bUsePreviousZoom`, `m_nTreeNavigationMode`, `m_bLibraryOpen`, `m_strStoredText`, the globals `ScriptErrorNoticeSwitch` and `NewPopupContentSwitch`, and `m_cabinetViewState`, then writes it. The reader does the same in reverse and then calls `ApplyCabinetViewState`, which copies the block into public fields of `CQV_CabinetController` one at a time. `CaptureCabinetViewState` copies them back out. `ToggleFullScreen` writes the row switches into both the desktop's copy and the controller. The cause is structural: there is no single owner, so every new field means edits in four places.

My plan is for the desktop to own one `CQV_DesktopState` and keep its values in it. The options record and the cabinet view block stay with their real owners. The state record points at them, and a small `BindStateRecords` re-points it whenever either owner is created or destroyed. I prefer this to keeping the copy and adding accessors. The header comment on the state record already says the options record is the live one, so extending that idea to the controller's `ViewState()` removes the copying instead of hiding it. The two switches become functions that read the state, and they return 0 when there is no desktop. The controller has to capture its own view state, including the shown Cabinet's position in the Library, which the desktop used to work out. I still need to check that the controller's `CaptureViewState` keeps the rule that a run that showed no Cabinet gives back what it read.

Binding order is the delicate part. `BindStateRecords` has to run after `m_pOptions` is created in `CreateDesktopObjects`, and after the options are reset in the failure path. It also has to run after the controller exists in `Init`, and in the destructor right after `m_pCabinetController.reset()`, so the record never holds a pointer to a freed block. `ToggleFullScreen` dereferences `m_state.cabinet`, so the record probably has to fall back to a scratch block when no controller is bound. I'll confirm that. The side-bar page rule stays the same: the current page is written only when the side bar has one. I'll substitute it into the record just for the write and restore the read value afterwards, so a later save still has the page read at start-up.

Ownership moves to `std::unique_ptr` for `m_pLibrary`, `m_pLinkManager` and `m_pSkinManager`. The deletion order in `DeleteObjects` and in the failure lambda stays the same: link manager before options, skins before images. `GetSkinManager` and `GetLibrary` hand out `.get()`. While I'm here, I'll move the status-bar pane setup into a shared helper and drop `kIndicators` from the class. I'll also route commands the desktop doesn't take to the cabinet controller, and clear that target in the destructor before the controller goes away.

Callers that poked at `m_bLibraryOpen` need a way to do that through the desktop. `OpenEmptyLibrary` and `ForgetOpenLibrary` cover the empty Library and clearing the open flag. `HoldSectionWindows` forwards to the controller. On the controller side, section runtimes kept as raw AddRef'ed pointers in tab `lParam` become shared pointers in a table keyed by an integer. `current_pages_` becomes weak, and the destructor clears the table before the bar and queue go.

Tests should pin down a few things. A read followed by a write must give back the same bytes for the Desktop value. The side-bar page read must survive a run that never set a current page. Toggling full screen twice must restore the row switches. The two switch functions must return 0 with no desktop. A failed `CreateDesktopObjects` must leave the state record bound to nothing freed. The Sections-queue limit must follow `sectionsQueueSize` after a read.